The fused engine families carry names that describe an old layout rather than their work. "KeccakMany" goes through `keccakEach`, and a 32-bit mixed-hash family is called `mixed64`. Display names such as "SHA256x2" and "SHA512x4" also disagree with the code. The wanted outcome is one naming scheme by shape of work across the registry, the fused core and their users, so that tests, benchmarks and forced-engine lookups read consistently.

This file registers fused benchmark or test workloads against the engine families. The "six-rates" workload is registered on `engines::keccakEach` and takes an `engines::KeccakAbsorbEach`. The mixed MD5/SHA-1/SHA-256 workloads go to `engines::mixed64`, even though their engines take a `CompressMixed32`. The registry is renaming these families by shape: `keccakEach` becomes `keccakSponges` with type `KeccakAbsorbSponges`, and `mixed64` becomes `mixed`, with display names "KeccakSponges" and "Mixed". The old identifiers will no longer exist, so this file has to follow.

No aliases are kept for the old names. Aliases would keep two spellings alive, and the point of the work is a single vocabulary. The lambdas' bodies, rates and workload strings stay as they are, so only which family and engine type get named changes, not what gets measured.

Other users of the old names, such as the engine test cases and the bench README, still need a look, because anything that looks families up by display name would break. A test should check that each workload resolves to the renamed family and that every usable engine still matches "portable".